The doc comment above PerformVexaQuery in this header has one very long line, and the lines after it are wrapped unevenly. It is hard to read and breaks the usual line width. It should be rewrapped to a consistent width, and its meaning should stay exactly the same.

The comment describing PerformVexaQuery covers several things: the time-out running from the worker's start and again from its query start, the -5001 status, cancellation, and the isolation of `results` and `log`. The line beginning "finished in time" runs on far past the others. The next few lines then break at odd points, such as "cancelled and" ending a short line before "left to end on its own". This reads like an edit that was never reflowed.

I will reflow only the tail of the block so each line fills the width evenly. I am not rewording anything, and the function signature and its default `options = {}` stay as they are. Because only comment text moves, nothing else needs changing. There is nothing for a test to check beyond the build still compiling. I want to make sure no words are lost or duplicated during the rewrap, especially the -5001 value and the note about the node's own settings copy.